The record "add" command and the check command each parse `--enterprise ID FILE` and then load the dealer's form and the declaration file, with the same lines copied in both places. The parsing, wrong-usage handling and exit status should live in one place, so both commands behave the same and stay that way.

Today RecordCommands::add and CheckCommand::run each do the same work. They require exactly three arguments with `--enterprise` first, or return context.wrongUsage(). They call DeclarationSession::open with the ID. They call applyFile with the file path. Either failure leaves its exit code in status. Because the logic is duplicated, any change to the argument form has to be made twice and the two copies can drift. I'll give DeclarationSession a static helper that takes the whole argument list. It returns the session, or null with *status set, and covers wrong usage, a dealer that cannot be opened, and a file that does not apply. Each command then only checks for null and returns status.

I prefer a helper on DeclarationSession over a free function in each command file. open and applyFile already report through the same int* status, so the helper fits there. The header needs QStringList. Tests should confirm that both commands still exit with wrong usage for a missing or misplaced `--enterprise`, for extra arguments, and for a non-numeric ID. They should also confirm a refused status for an unknown dealer or an unreadable file. The CLI tests also move to a shared runner, which is probably a separate piece of cleanup.